Writing thumbnails into the image cache while scrolling a grid falls far behind. Each cached image waits for the disk twice, and the images queued for writing pile up to hundreds of MiB. Cache files may be lost in a crash, since a missing thumbnail is just fetched again. A reader must still never see a half-written file. Cache writes should stop waiting for the disk while staying atomic for readers.

Today `NSFileManager::writeDataAtomically` writes the data to a temporary file and calls `fsync` on its descriptor, retrying on EINTR. It closes the file, renames it over the target through the replacement gate, and then opens the parent directory and `fsync`s that too. That is two waits for the disk on every write. `ImageCache::queueImage_withKey` uses this path for every JPEG thumbnail, so a scrolling grid throttles on storage. Thumbnails keep waiting in memory until their writes finish. A cache needs the rename's atomicity, so no reader sees a partial file, but it does not need the durability.

I won't add a flag to the public `writeDataAtomically`, and I won't copy its body. Instead I'll move the body into a private `replaceFile` that takes a `sync` boolean. `writeDataAtomically` passes true and its gate. The new `writeDataAtomicallyWithoutSync` passes false and a default `ReplacementGate`. With `sync` false, the file `fsync` is skipped and the function returns true right after a successful rename, before the directory sync. Errors from writing, closing and renaming still abandon the temporary file as before. I still need to check how `replaceFile` treats an empty gate; it must rename without calling it. The header comment should warn that after a crash the target may be empty or missing. The image cache then switches to the new call; a damaged file fails its first read and the image is fetched again. Tests should pin down that the unsynced write replaces the contents whole and leaves no temporary file behind, and that a failed write still reports an error.